The Shell services layer wraps program-wide values from modMain in a second set of accessors: settings, language, folders, message box, busy cursor and launcher notice. This duplicates names and hides where the values live. Callers should read these values from modMain directly. Shell should keep only the services that do real work.

Today the Shell namespace has one-line forwarders: Settings(), Language(), AppFolder(), DataFolder(), TemplateDatabasePath(), MessageBox() and BusyCursor(). Each returns the matching modMain value. NotifyLauncher() calls modMain::NotifyLauncher() only when modMain::LauncherThreadId is not zero. None of these but NotifyLauncher() adds behaviour, so I am removing them from the source and the header. Only ShowHelp, the help display, ShowUnhandledError, Guard and ReloadPlugins remain. The header comment and its forward declarations of CLanguage, CSettings, IBusyCursor and IMessageBox also have to go.

The callers move to modMain. MainForm and CImportDialog switch to modMain::AppLanguage, modMain::AppSettings, modMain::DataFolder, modMain::AppFolder and modMain::AppMessageBox(). MainForm also now includes modMain.h. The launcher call is the one edge case: MainForm now calls modMain::NotifyLauncher() without the thread-id check. I still need to confirm that modMain makes that check itself. A test should pin down that the launcher is told exactly once when a thread id is set, and not at all when it is zero. Any remaining user of Shell::BusyCursor or TemplateDatabasePath still needs a look.